Saving bots from the editor, setting values across several bots, importing, or restoring a backup writes straight into the roster file, and none of it can be undone. Players want these writes to be undoable from the editor, so a mistaken bulk change does not have to be repaired by hand or from a backup.

Today SaveBot only forwards to SaveBots, and SaveBots hands every key to profile::writeProfileStrings as one transaction. Neither reports what the file held before the write. The document layer gets back only a SaveOutcome, which carries success, failure and the backup name. That is not enough to build an undo step. To undo a write I need the replaced content, and the profile layer already knows it while it writes. So the simplest path is an optional out-parameter, a profile::Transaction pointer, on SaveBot and SaveBots. It gets passed down to writeProfileStrings. Importing (WriteRoster) and RestoreBackup get the same parameter.

In the header a forward declaration of profile::Transaction is enough, so roster.h does not pull in the profile headers. The pointer defaults to nullptr, so existing callers stay unchanged. On the document side, a history entry is pushed only when the save succeeded and the file actually changed. When the file already existed and its before and after are equal, no entry is made. A test should check that a record is filled on success and left out of history for a no-op write.